The sample-loop declarations will not compile on non-x86-64 targets such as ARM. The AVX2 loop variant asks the compiler for AVX2 code unconditionally, and those compilers reject that. The engine should build on every platform while keeping the AVX2 variant on x86-64. Output must stay bit-identical whichever instruction set is picked at runtime.

Right now `runSamplesAvx2` is declared with `__attribute__((target("avx2"), flatten))` regardless of architecture. That target string only means something on x86, so a build for another architecture fails on this declaration alone. I don't want to put the whole AVX2 template behind `#if`. `loopsFor` and the loop tables probably refer to it by name, and cutting it out would spread conditionals through the dispatch code. Instead I'll use one macro, `SCORCHWIRE_AVX2_LOOP`. It expands to `target("avx2"), flatten` under `__x86_64__` and to plain `flatten` elsewhere. Off x86-64 the function then still exists as an ordinary fully inlined loop. It is never selected there, assuming `processorSupports` reports no AVX2 on such machines, which I still need to confirm. The same question applies to 32-bit x86, because the macro checks only `__x86_64__`.

While I'm in the comment, I'll record why this is numerically harmless. Only these loops are built for AVX2, so no other code picks up its instructions. `target("avx2")` does not enable fused multiply-add, so rounding matches the SSE2 loop. A test should run the same input through both loop variants for each algorithm and channel count and require bit-identical output. A non-x86 build should also compile and dispatch to the baseline loop.